In some of the flight styles the asteroids, power-ups and the ship blend into the ground behind them: their colour and brightness sit too close to the terrain or sea, so a hazard can be hard to spot until it is too late. Every style should make the objects in view stand out clearly from whatever surrounds them, at a contrast of at least 3:1 for nearly all of them, whatever the style's palette or the ground underneath. A test should check this across every style in a real flight so that no future look brings the problem back.

Today each style draws the objects with their own textures and lighting over whatever the style does to the ground. Nothing ties an object's brightness to that of its background. Where a style darkens, flattens or tints the scene, an asteroid can end up at nearly the same luminance as the terrain behind it. The shape is then hard to make out, even though the geometry is correct.

Retuning each style's palette is fragile, because the background changes with time of day, terrain and sea, and every new style would need the same care. I would rather draw a band around each object's outline, a fixed number of pixels wide at any distance, whose colour is chosen against what the band surrounds. FlightRenderer gets a drawRims step after the sign and arrows. It clears depth, copies the frame so far into a texture, and draws each object's own depth first. Then it draws the inverted hull, pushed outwards by Shader/rim.vert, behind the object. The rim shader reads the frame copy to pick a contrasting colour. The existing outline pass belongs to particular looks, so I keep the rims separate and let each StyleLook switch them on through rimPixels, with rims skipped when it is zero or when the program failed to load. For the hull I need the bare model without its texture, so drawGameObject splits into a shared drawModel plus drawGameObjectShape, and Scenery gains drawObjectShapes.

The test has to measure what the eye measures. First I need to know which pixel belongs to which object. objectMask fills depth with the terrain and sea only, with colour writes off, so those hide objects without showing. It then draws every active object with a tiny flat shader that writes (i + 1) / 255 into red, and the nearest object wins. Index 0 means no object. The red channel only holds values up to 255, so a scene with more than 255 active objects would saturate, but a flight probably never has that many. The mask overwrites the picture, so the test reads the real frame first.

For contrast I use the ratio (L1 + 0.05) / (L2 + 0.05) on sRGB relative luminance. For each object I look at background pixels 1 or 2 pixels outside its outline, where the rim lies. Each one is paired with the nearest inner pixel within 4, an inner pixel being one whose four neighbours all belong to the same object. I skip background pixels that have another object within 6, so touching objects do not mix. The object's score is the median over these pairs, so a few bad pixels do not decide it.

The edge cases need care. Tiny distant objects and ones mostly behind terrain are unjudgeable, so objects with fewer than 40 inner pixels or fewer than 20 pairs are left out. Bounds checks return -1 off-screen. The 800 by 600 size is assumed and matches the test's viewport.

The test itself runs each style from startFlight(7). It presses F1, F8 and F4 in a fixed pattern with short flights between, flies on for 2500, then draws one frame. At least 5 objects must be judged, so the check cannot pass vacuously. At least 9 in 10 of them must reach 3:1. The failure message lists every contrast to show which style fell short.